Every build re-copies each responsive-image file into public/, even when an earlier build already left the identical copy there. Each copy also re-checks every folder on the way. Rebuilds of image-heavy sites should skip copies that are already in place, while keeping the same guarantees about links and the .git folder.

Right now ResponsiveImages::PutCopy always calls ClearWayFor and then PublicFolder::PutCopy. That path goes through ReadyFor, which walks every folder on the way, and through OutputTree::CopyFile, for every image on every build. CopyOutputFile would already leave a matching copy alone, but we pay for the walk anyway. I want a cheap check on PublicFolder that answers "relative already holds source's copy". OutputTree gets a virtual IsCopyOf that defaults to false, so a tree that cannot tell still copies. The disk tree compares size and modification time through IsOutputCopyOf, and the memory tree compares contents.

The check must not trust a file behind a link or inside the git folder. So I refuse anything in InGitFolder, and I require the parent folder to pass Contained. I cache which folders passed in contained_folders_, since only the build writes into public/ while it runs. The root folder, an empty string, needs no check. The test should show that a matching copy counts as held, and that a path behind a link does not.